The log analyzer can only read a plain log file from the start to its end, and only once. It cannot read a compressed (gzip) rotated log. It also cannot keep following a log the router is still writing. Users want to open older, compressed days and to watch today's log grow. A line that is only half written must never show up as two entries.

Today LogReader owns only a file descriptor. Open(path) opens a regular file, Fill() calls ::read on fd_, and Rewind() seeks that fd back to zero. IsOpen() is just fd_ >= 0. When the reader reaches the end, any text left without a line feed is handed out as a final chunk. A CR held from the last read is also flushed as a bare '\r'. That is right for a finished file, but for a live log it splits a line the writer has not finished. There is also no way to keep reading after atEnd_ short of Rewind(), which rereads everything.

I'll add a second Open that takes a ByteSource, such as a gzip decompressor. Fill() reads through the source when one is set, and Rewind() asks the source to rewind. The rest of the chunking logic stays as it is, so LF/CR handling and kChunkLimit behave the same for compressed logs. For following, Resume() clears atEnd_ only for a plain fd with no read error. A decompressed stream isn't expected to grow. A hold-partial-line flag stops the held CR from being emitted at EOF, and the trailing fragment too unless a read error ended the pass. bytesRead() lets the caller notice truncation by comparing it with the file size. fd() lets the caller stat the open file. Close() must reset the source too. Tests should cover compressed logs with several gzip members giving the same entries as plain ones, and appended text being picked up after Resume(). They should also check that a line with no line feed is held back until its end arrives, including one that is split right after the CR.